When a file is converted, the output can end up clobbering the file being converted. This happens whenever the output path reaches the source by another route: a hard link, a symlink, a different spelling, or standard output redirected onto it. The program should never replace or write into the source. When the output would land on it, nothing should be written, and the caller should be able to tell that case apart from an ordinary failure so it can say so. Two related gaps should also close. Standard output and standard error should be recognised whatever name they are reached by. A FIFO with no reader yet should be waited on, as a shell's `>` does, instead of failing.

Today every write path returns a bool and knows nothing about the source being converted. `ReplaceFile` writes a temporary file and renames it straight over `name`. `WriteInto` writes into whatever descriptor it holds. `DescriptorNamed` lives in the shared file and matches only spellings: "-", /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N. `WriteIntoDevice` opens with `O_NONBLOCK`, so a FIFO that nobody reads fails with "No such device or address". That is the root of the problem: nothing ties the target to the source. A path comparison before writing would miss hard links, symlink chains and redirections.

I will pass a `FileIdentity` of the file to keep down every path. It probably comes from model/BlockState.h, which the header now includes. Files are compared by device and inode. The bool becomes a three-way `WriteOutcome`: Written, Failed, and WouldHitKept. Failed sets `reason`. WouldHitKept sets nothing, and the caller reports it in its own words. Overloading a reason string would make that case hard to tell apart.

Where the comparison happens matters. An early check leaves a gap in which a link or name can be made. So in `ReplaceFile` I compare as late as I can: after the temporary file is complete, synced, named and closed, and just before `renameat`. `HoldsKept` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, because a rename over a symlink replaces the link itself and not what it points to. On a match, `ok` is false, so the existing cleanup unlinks the temporary file and `g_pendingFolder` is reset. The kept branch must return before the failure branch, so that no errno-based reason is made up. `WriteInto` compares the fstat it already has with `keep` before writing. That covers standard output redirected onto the source, while a device path that turns out to be a regular file goes to `ReplaceFile` and is compared there. `WriteIntoDescriptor`, `WriteIntoDevice` and `WriteToPath` only thread `keep` through. `Is` presumably never matches an identity whose valid flag is unset, so a caller with no source to keep passes an empty one; that needs a look.

`DescriptorNamed` moves into this file because it now calls `stat`. It stats the path, following links, and compares the result with fds 1 and 2 before the spelling checks. Any name for the file or terminal those descriptors hold then goes into the descriptor as it stands. The Windows side probably needs its own `DescriptorNamed`, at least for "-", which still needs a look. `DescriptorNumber` comes along with it.

For the FIFO, I keep the non-blocking open first, so an ordinary device is never waited on. Only on `ENXIO` do I reopen without `O_NONBLOCK`, looping on `EINTR`. The existing `fcntl` clearing of `O_NONBLOCK` is then a harmless no-op.

Other things must follow. `WriteFileSafely` takes `keep` and returns the outcome. Its callers must pass the source's identity and report WouldHitKept. The Windows writer gets the same shape using volume serial and file index.

Tests should cover these cases:
- An output path that is a hard link to the source: WouldHitKept, source bytes unchanged, no temporary file left in the folder.
- A symlink leading to the source.
- Standard output redirected onto the source, reached both by "-" and by the file's own path.
- A path naming the same file as standard output, which should be written through the descriptor.
- A FIFO whose reader opens only after the write starts, which should receive the bytes.
- An empty `keep`, which should leave ordinary writes unaffected.